The print preview window only shows a blank A4 landscape sheet. It never shows the cards composed from the designer, so the user cannot see what "Drukuj" would produce before printing. The save-format box also offers only JPG, BMP and TIFF, with no way to save the composed pages as a PDF. The preview should start empty and stay empty until something is composed, then show the composed pages. PDF should be offered as a fourth save format. Without this the preview screen serves no purpose.

Today the main form's preview is a `PaperView` named "PrintPreview" that always paints a white A4 landscape page inside a grey box. The layout test pins exactly that: the paper's aspect ratio is near 1123/794, the centre pixel is white, and the corner is grey 128. The form knows nothing about a document, a sheet setup or composed pages. The page is a placeholder, and the zoom combo starts on "Cała strona" to frame that placeholder.

I'm replacing that widget with a `TPrintPreview` that holds the composed pages and wraps a paper view for display. Before composition it reports `pageCount()` of 0 and keeps its paper view hidden, so the box shows only its own background. Adding page storage to `PaperView` would be the shorter path, but the preview needs its own page list, page navigation and composition signal (`beginDoc`), so a separate widget that owns the paper view fits better. The zoom combo then starts with no selection, because there is no page to frame yet. The main form also has to gain the document and setup sources, page composition, PDF export with a matching file filter, and a printer check that tests can stub out.

For this layout test, the object name "PrintPreview" stays the same, so it still finds the widget. What changes is what it asserts about the empty state: no pages, the paper view not visible, and the centre of the preview box painted the neutral grey 171,171,171 rather than white. The format combo's items become JPG, BMP, TIFF, PDF, with JPG still the current text. Composed output and saved files are covered by separate print-output and startup tests.